In the terminal version of the game, a warning gives only a fixed time to act, and there is no way to ask for more. Players who are slow to read or who use a screen reader can run out of time. Terminal play should accept a longer time to act when the game is started. A player in plain terminal mode should hear, right after the welcome, that the choice exists and how to make it.

PlayInteractive takes only the pace, the plain flag and a transcript display. It builds a PlaySession that always uses the game's default time to act, and nothing in it tells the player that anything else is possible. The windowed front end, the script player and the web page are all gaining a time-to-act setting, so the interactive terminal path needs a TimeToAct argument that main passes in. I apply it with session.SetTimeToAct right after building the session, before any frame runs.

The hint goes through session.Note so that it is shown, said and recorded like other game text. I only add it when there is no line editor and both input and output are terminals. The plain terminal editing mode is the one screen readers use, and a pipe has nobody listening, so a hint there would only clutter transcripts. Unlike the F7 hint in the window, the text names the command-line choices "longer" and "longest". A test should check that the chosen step reaches the session, and that the hint appears only in the terminal-to-terminal, no-editor case.